The install journal's run code has grown into one long source file. It mixes three unrelated jobs with the run itself: managing the journal's folder, record and step files; waiting out or asking about files that other programs hold; and tracking which new copies are started ahead of their turn. Each of these carries its own state, so every change risks touching the others, and none can be tested alone. Each concern should stand as its own piece with a narrow interface, and install, commit, rollback and load should behave exactly as they do today.

Today InstallJournal carries all of it. It holds `folder_` as a string with a trailing backslash, plus `number_`, `recordOpen_` and a `stepFolders_` bit per bucket. It has FolderPath, StepFile, MakeStepFolder, RecordPath, CloseRecord and RetireRecord. The whole hold-waiting machinery is here too: WaitOut with its access-denied and read-only reasoning, WaitUntilFree with the prompt loop, FreeWithinGrace, and the local HeldFilesLook class. So is the copy-ahead bookkeeping: `declaredSources_`, `copiedAhead_` and `aheadFrom_`. Reset has to clear the step-folder bits and the copy-ahead bookkeeping by hand, and Commit trims the trailing backslash off `folder_` with a substr before flushing.

I plan three members. A folder object is built from the files, the flushes, the waits, the listener and `owner.folder`. It takes Use(number), CreateRecord, CloseRecord, RetireRecord, MakeStepFolder, StepFile, RecordPath, Path, Named and PathOf. A waits object wraps the HoldWaits and owns WaitOut, WaitUntilFree, FreeWithinGrace and Waiting. A copy-ahead window records Declared(source) and answers Started and Source. Its StartFrom walks the window and calls back for each step that has a source. I want the callback to return false to stop the walk, which matches the early `return` when MakeStepFolder fails today. The window must still mark a step started only after the callback succeeds, and it must advance only as far as it got. Otherwise that step is never retried and its failure is never reported at its own turn. The callback also keeps using `folder_` and `lines_`, so the index lookup stays in InstallJournal.

I considered lighter routes the code invites, such as free functions over the existing members, or only regrouping the members. I'm rejecting them. RetireRecord needs the waits and the flushes, and WaitUntilFree needs the listener and sets a cancelled state. Free functions would drag the whole journal along anyway. Objects that own their state let Reset and EndRun shrink, and they let me test waiting with fake files and no journal at all.

Some things need care. RetireRecord calls Waiting, so the folder object needs the waits object, and `waits_` has to be declared before `folder_` in the header. The initializer list only reads right if the member order matches. `cancelled_` and `lastFailureHeld_` now live in the waits object, so any code reading them through InstallJournal probably needs an accessor. Load becomes `folder_.Use(number)` and probes `folder_.PathOf(number)`. SetAside moves `folder_.Named()`, and CheckRecordedWrites passes `folder_.Path()` to StepFolderPath. The journal used to start on folder 0, so the folder object's default has to match. Named must return the folder without the trailing backslash, as Commit's substr did.

RollbackListener also moves into its own header, because the waits object needs it without pulling in the whole journal. EndRun moves next to IsOwnFolder, since it only clears the confinement state. Reset leaves this file too. Wherever it now lives, it must still forget the step-folder cache and the copy-ahead window, or a second Load after Start would think buckets exist.

Tests should pin down that the behaviour holds. Copy-ahead must stop at the first step folder that can't be made and pick up again later. A source that differs from the declared one must still fail with ERROR_INVALID_DATA. RetireRecord must treat a missing record as success and an unknown probe as failure. Commit must still flush the folder path without its backslash. Cancelling the held-files prompt must still return false with the user-exit error and name the first held file.